When the lowest free qubit positions form only a short group below a fixed bit, the strided iteration over amplitudes falls into tiny runs. For example, with a fixed bit at position 1 and bit 0 free, each run is two elements long. Every run still pays for bit insertion and an indirect call, so gates and index scans on such layouts spend most of their time on overhead instead of arithmetic. I want each dispatched call to cover much more work, as plain strided loops that still vectorize. The visited indices, their pairing and the ascending order must stay exactly the same.

Today `for_each_run` counts how many of the lowest positions are fixed in a row from 0, calling that `m`. It takes stride `1 << m` and a run length of 2 raised to the gap between `m` and the next fixed position, or `n_qubits` if there is none. It then steps `k` through the compressed index space by `run`, calling `insert_zero_bits` and the run op once per step. `for_each_pair` and `for_each_index` reach the run op through a function pointer that selects the AVX2 or baseline body. So the cost per run is one bit insertion plus one indirect call, and the inner loop only amortizes that when the lowest free group is wide. With a layout where a fixed bit sits just above a couple of free bits, the run is tiny and the overhead dominates.

My fix is to take the two lowest groups of consecutive free positions, not just one. The inner loop walks the lower group at its stride, which is 1 when bit 0 is free. An outer loop walks the next group, stepping by `1 << outer_pos`. I will pack run, stride, block count and block stride into one small struct that the body functions take. Only the bits above both groups go through `insert_zero_bits`, and the main loop advances `k` by `run * blocks`. I could generalize this to a full nest over every free group. I am stopping at two levels because that already removes the short-run case that matters, keeps the body a simple doubly nested strided loop the compiler can vectorize, and avoids a variable-depth loop structure.

To find the groups I need two helpers. One returns the lowest free position at or above a given position by skipping consecutive fixed entries. The other returns the length of the free group starting at a position, up to the next fixed position or `n_qubits`. Both assume `fixed` is sorted ascending, which the existing code already relies on when it compares `fixed[m] == m`. The group-length helper keeps a cursor that only moves forward, which works because I call it for the inner group first and then the outer.

Edge cases need care. With no fixed bits the inner group covers all of `n_qubits`, `outer_pos` lands at `n_qubits`, and `outer_bits` is forced to 0. That gives one block of `count` elements and a single call. When there is no second free group, `blocks` is 1 and the block stride is only ever multiplied by 0 in the loop body. It is still computed as `1 << outer_pos`, though, so I should check that `n_qubits` is bounded below 64 somewhere; it probably is. Because `k` is always a multiple of `run * blocks`, the compressed bits covered by the two groups are zero, and the bases come out in ascending order as before. The `__restrict` promise in the pair body still holds, since `first` and `second` differ in a bit that is fixed.

The callers in `for_each_pair` and `for_each_index` only change their lambda signature and forward the block. `sel.set` and `sel.first`/`sel.second` are OR-ed into the base exactly as now. Any other user of `for_each_run` elsewhere in the project still needs a look, because the name and callback shape change.

A test should enumerate the visited indices for many fixed sets and compare them against brute force: every index with all fixed bits zero is visited exactly once, in ascending order. The sets should include none fixed, bit 0 fixed, several low bits fixed, isolated fixed bits with gaps, fixed bits only at the top, and layouts where only one free group exists. Pair operations should give identical results with vector loops enabled and disabled.